The example programs are only partly covered by the end-to-end tests. The turtle tree is launched, looked at and closed. The clock and coin-catcher examples have no such check, so they could stop drawing, drift from the real time, or fail to count caught coins without anyone noticing. I want both exercised the way a user meets them. The clock should open under its title, show the local time, keep showing it a couple of seconds later, and close on Escape. In the coin catcher, walking the square onto coins with the arrow keys should move the coin and change the score each time, and Escape should close the game cleanly.

The test file already has what I need to drive an example program. It can start a binary from EXAMPLES, find its window by title with ShownWindow, poll screenshots with waitUntilShows until a predicate holds, send keys through window.input, and check the exit with expectCleanEnd. Colour is classified by isDark and isColoured. The turtle test compares against a reference image in DOCS, but neither new example can work that way. The clock's picture depends on the wall-clock time and the coin game's picture depends on random coin placement, so I need predicates that read meaning out of the pixels.

For the clock, I compute where each hand should pass from the local time and sample a point along it. The hour hand is dark blue at 0.3 of the rim, the minute hand black at 0.55, and the second hand red at 0.65, measured from the centre of the shot with sine and cosine of the angle clockwise from twelve. Antialiasing and driver differences shift lines by a pixel, so a helper `near` accepts a match anywhere in the 3×3 neighbourhood. The screenshot can lag the real time, so for the second hand I also accept the position one second earlier. The minute hand is drawn over the hour hand, so when the two are within 10 degrees, which I get from the absolute `std::remainder` of their angle difference, I skip the blue check. To show that the clock keeps time rather than freezing, I sleep two seconds and require the same predicate again. A stuck second hand would then fail, because it matches neither the new second nor the one before. The test closes the clock with Escape.

For the coin game, I need positions rather than exact images. A `blobOf` helper scans the shot for pixels that pass a colour test and returns their mean position and horizontal spread. Width 0 means nothing was found. I add isRed, isBlue and isGold thresholds. The player square is blue and the coin gold, probably; I should check the example's actual colours before fixing the thresholds. I move the pointer to the window first, because keys go to whichever window is under it.

The walk moves one axis at a time. Horizontal steps come first until the square's centre is within half its width of the coin's x, then vertical steps. After every key I wait until the blue blob's centre has moved, so I never act on a stale screenshot. I cap it at 30 steps per coin, which should be ample but needs checking against the game's step size and window. When the square overlaps the coin, the loop stops.

Reading digits would be brittle, so I treat the score as the only dark thing on screen. I snapshot the dark mask of each catch and require every mask to differ from all earlier ones. I also require a new gold blob at a different centre. A coin can in principle respawn exactly where it was, but with random placement that is unlikely enough to accept. I repeat this for three coins, then press Escape and expect a clean end.

The includes need `<cmath>` for sin, cos, lround and remainder, and `<ctime>` for localtime. I should confirm that `<functional>`, `<thread>` and the chrono literals are already pulled in. The build also has to produce brindlewood_clock and brindlewood_coin_game with the window titles "Clock" and "Coin catcher". That belongs to the examples or CMake side, which I still need to look at.